Controls bound to parameters (combo box, radio group, toggle buttons, icon button) follow a parameter that is set on another thread. They do this without notifying listeners. But when a control refreshes to show the new value, it writes that value back into the parameter from the message thread. If the other thread sets a newer value in the meantime, the write-back can overwrite it with a stale one. A bound control should only ever display an externally set value and never write it back. A test should pin this down so the race cannot return.

Today the test that sets parameters from another thread checks that the controls follow, that none of the button or combo listeners fire, and that the parameter's own listener sees six changes. Its comment accepts that the controls wrote back the value they held. That write-back is the problem. When a control syncs to the parameter, it pushes its displayed value back through setIntValue or setBoolValue on the message thread. A worker thread may have stored something newer between the control reading the value and writing it. In that case the parameter silently reverts. The write is harmless only when nothing else is writing, and that is exactly the case the test covers.

The fix in the controls themselves probably lives in their sync paths. They should update their visual state without calling back into the parameter, for example by changing selection or toggle state with notification suppressed and with the write-to-parameter path guarded. I still need to check each control class for this. To prove the write-back is gone, I want the test to observe writes directly, not infer them from values, because a write-back of an equal value is invisible to a value check. So I subclass IntParameter and BoolParameter with counting overrides of setIntValue and setBoolValue. Each override increments an atomic counter only when MessageManager says the current thread is the message thread. Writes from the worker thread are legitimate and must not be counted. The counter is atomic because both threads touch the object.

Controls swaps boxValue and radioValue to the counting int type, and checkValue, toolValue and iconValue to the counting bool type. buttonValue stays an EnumParameter. I would need a separate counting wrapper for it, and I'm leaving it out of this check for now. The constructors are inherited unchanged, so the existing arguments still work. This relies on setIntValue and setBoolValue being virtual. If they aren't, the override specifiers would not compile, so I have to confirm that.

The test should keep its existing expectations: the listener counter stays at zero and the recorded parameter changes number six. It then adds a loop asserting that every counted parameter saw zero message-thread writes. The comment should state why: a write-back could clobber a newer value from the other thread. The user-choice test remains separate and still expects real writes with notification.